Home, End, Page Up, Page Down and Space (Shift-Space going up) do not scroll the shown timeline. This fails when no control takes them and also when nothing in the window has keyboard focus. Readers expect these keys to scroll as in any desktop scroll area, so the keyboard should page the timeline in both cases.

Right now the window controller's eventFilter on m_window only watches for move/resize (to start m_frameSaveTimer) and WindowActivate (to call windowDidBecomeKey). A key press that no widget accepts, or one that arrives while nothing has focus, propagates up to the window and dies there. The content view is getting a scrollByKey that maps the desktop scroll keys onto its vertical scroll bar and returns false for anything else. So the window side only needs to forward unclaimed KeyPress events to the shown tab's contentView. That means checking that m_shownTab and its contentView exist, and eating the event only when scrollByKey says it handled it. Other keys must still fall through to QObject::eventFilter.

Filtering at the window level rather than on each row keeps the rule in one place. It also covers the no-focus case, which a per-widget filter cannot. Tests should pin these down: each listed key moves the scroll bar as expected, Shift-Space goes up, other keys are left alone, and View menu shortcuts still win over a focused row.